The command line can resave, simulate, list and export a schematic, but it cannot do the things the design windows do. There is no way to get the circuit that the Filter, Attenuator or Match window builds, and no way to run Auto Match on an existing file, without opening the GUI. Simulate output has a gap too. The s2p format needs both ports to be 50 ohm, and csv is not a Touchstone file.

Wanted:
- `design filter|attenuator|match` writes the same schematic each window writes.
- `automatch` inserts the same L-section networks the graph window does.
- `simulate --format touchstone` writes a full-precision Touchstone file referred to the ports' real impedances.

This file holds the command table, kCommands. Each entry pairs a name with a usage line, a one-line summary, a help text and a handler, and the handlers are declared above the anonymous namespace. The table has resave, simulate, netlist and spice. Simulate's help offers only s2p (MHz, magnitude and angle, both ports 50 ohm) and csv. So a user who wants a Butterworth ladder, a pi pad or an L match as a file has to open the window and press Simulate, and Auto Match only exists behind the graph window's dialog.

The design logic and the Auto Match sequence are already separate from their widgets. Auto Match is now a free function, RunAutoMatch, that takes the document, a session, the request, a simulate callback and prompts. That lets the command line run the same first run at the match frequency, the same insertion and the same second sweep as the window's OK, rather than a copy that could drift from it. In this file I only need to declare runDesign and runAutomatch next to the other handlers and register both. Their bodies and the option parsing live elsewhere.

The help texts for both new commands are long. Design covers three sub-designs with their own options, and automatch explains the port selection. I'll lift them into named constants, kDesignHelp and kAutomatchHelp, instead of inlining them the way the older entries do. That keeps the table readable. The help has to state the window defaults exactly, since "unset options take the window's defaults" is the promise:
- filter: butterworth, lowpass, series first, 3 poles, 10MHz, 100MHz, 0.1dB, 50R, tolerances 5 and 2
- attenuator: pi, 50R/50R, 10dB, 5%
- match: l-lowpass, 50R to 200R, 100MHz, 10MHz, tolerances 5, 2 and 2

It also has to state the limits the windows enforce: poles rounded and held to 1..15, ripple above 0, attenuation above 0 and below 1000, match resistances 1 to 10M ohm.

Exit status needs care. A bad or missing value is 2. For design, a refused design is 1, with its message on standard error and nothing written. For automatch, 1 covers the circuit check refusing the circuit and the case with no simultaneous solution, and again nothing is written. Automatch's mode default also needs spelling out: conjugate when both ports are placed, otherwise whichever port is there. The window's messages go to standard error, since there is no dialog to show them.

Touchstone matters because of Auto Match. Matching sets each port's Zo to its target resistance, and --r1/--r2 can make those differ from 50 ohm, which s2p rejects. A Touchstone writer in Hz, real and imaginary, 17 digits, referred to the ports' impedances, covers that. It uses version 2 when the impedances differ and writes 1-port when only one port exists. The simulate usage line and help gain that format, and I'll rewrap the usage line to fit.

Tests should check:
- design with no options reproduces the window's default circuit: the 137.8 nH inductor at (110, 50) for the L match, the same coordinates, sweep and display
- a refused design writes nothing and exits 1
- automatch on a shunt-resistor circuit inserts one network and leaves S11 near zero at the match frequency
- an empty circuit exits 1 with no output file
- bad number text exits 2
- touchstone headers switch version when Zo1 and Zo2 differ